When a saved window position is restored, the main window can come back with only a sliver showing, such as a thin strip of its title bar along a screen edge. It is treated as on screen and left there, so the user can barely see it or grab it. A window should count as visible only when enough of its top shows to see it and drag it.

Today `bringOnScreen` builds a row from the frame's top-left, as wide as the frame and `kGrabbable` (40) tall. The window counts as on screen if that row overlaps some screen's available geometry by at least min(40, frame width) horizontally and by any positive height. That height test is the weak point. If the frame's top sits one pixel above a screen's bottom edge, the overlap is one pixel tall and the window is still judged fine. Width alone says nothing about whether the user can reach the window.

I'll replace the single constant with a size, 100 wide by 50 tall, measured from the top edge down. That covers the title bar and a little more. The band becomes that tall, and the overlap with one screen must meet both dimensions. Summing across screens doesn't count. The size is first bounded to the frame's own size, so a window smaller than 100×50 that is fully visible isn't flagged. Maximized and full-screen windows still return early. Tests should pin down three cases. A window with only a few pixels of its top showing gets moved, probably toward the primary screen. One with a full 100×50 top band on one screen stays put. A tiny, fully visible window stays put.